When a view that draws outside its parent's bounds (neither parent nor grandparent clips) is removed, and that parent or an ancestor is then removed, moved under another view, or hidden before the next update, the area the removed view had covered is not repainted. Stale pixels from the gone view stay on screen. Whatever happens to the parent afterwards, that area should be drawn again on the next update. The rendering tests should cover these sequences so the incremental update cannot drift from a full redraw again.

The test scene has a root holding a rounded box (with a label and a button), a half-transparent glass across it, and a clipping view with tall content. Nothing in it draws outside an unclipped parent, so none of the change cases can reach this bug. In `detail::DrawnAccess::takeInk`, a view that leaves the tree gives up its own drawn ink and, recursively, that of its subviews. The ink of subviews removed earlier seems to be parked on the parent in `lostInk_` until the parent's next redraw. If the parent leaves the tree first, that redraw never comes, and nothing ever collects `lostInk_`. The fix is for `takeInk` to union in and clear the view's `lostInk_` as it walks the subtree.

To exercise this I add a badge to the scene. It is a subview of the button at (0, 30, 40, 40), so it starts 30 below the button's top, at 60 in box coordinates, and reaches down to 100 in box coordinates, well past the box's height of 60. In root coordinates it covers roughly x 15–55 and y 70–110, entirely below the box. It also stays clear of the glass, which keeps the test about the lost area alone. I give it an opaque orange background so any stale pixels stand out.

I add four cases, each removing the badge first. In the others the button is removed, the box (the grandparent) is removed, the button is moved under the glass, or the button is hidden. The grandparent case matters because `lostInk_` sits on the button, one level below the view that leaves; the recursion in `takeInk` has to reach it. The move case matters because the button stays in the tree but changes parent. Hiding does not remove anything, so that path still needs a look: if hiding takes ink through some other route than `takeInk`, it may also need to drain `lostInk_`.

The existing case table is probably checked by comparing the incremental update against a fresh full render. That is exactly what should be pinned down: after each sequence, the badge's former area below the box shows the root's background and no orange. The older cases must still pass with the badge present, because the badge changes what the box and button subtrees hold.